Archive names taken from a scene file go into warnings exactly as written. A name holding escape sequences, a bell or a line feed can then drive the terminal or fake extra warning lines. Names should instead appear escaped, the same way the JSON report writes them.

Today `readinplace` copies the name into `wanted` and pastes it between plain quotes. `warn` then prints both `s->file` and the text with a bare `%s`. Whatever bytes the RIB holds reach stderr unchanged: ESC, BEL, the two-byte C1 CSI (`\xc2\x9b`), or a line feed followed by text that looks like another `scene.rib:1:` warning. I could strip these bytes, but then the reader cannot tell which name was meant. Quoting with `jsonquoted` keeps every byte visible, escapes embedded quotes so a name cannot close its own quotes, and matches what the report shows. As a backstop for other callers, `warn` also escapes the file name and passes the text through `terminaltext`.

The test runs `--check` on a scene with two names. One is a DelayedReadArchive name carrying ESC, CSI, a line feed and a forged warning. The other is a ReadArchive name with an OSC title sequence ended by BEL. It expects exit 3, the `noarchive` line and the "no such file" warning with `\u001b`, `\u009b`, `\n` and `\u0007` written out. It also requires that no raw ESC, BEL, C1 or forged line appears anywhere.